Whether a channel's file is a save file, committed only when the channel closes and dropped on every other ending, is currently worked out again at each place that needs it. That happens both on close and on discard, by inspecting the device's type each time. I want the channel to settle this once, when the file is opened, and have close and discard both act on that single decision. It should not matter how the device reached the channel or whether it was already open. A file must never be half committed or wrongly kept.

Today `oeffnen` takes a device, either one passed in or one made by `dateiFuer`. It casts the device to `Speicherdatei` only inside the branch that opens a device not yet open, where the cast decides how the temporary file is set up. Later, `schliessen` and `verwerfen` each run their own `dynamic_cast` on `geraet_`. `schliessen` uses it to choose between `ersetzen` (commit) and a plain `close`. `verwerfen` uses it to call `cancelWriting`. So three places ask the same question separately. Whether the file is committed or dropped is never fixed at open time.

I'll move the cast to just after the device is chosen in `oeffnen`, before the open check, so it covers devices that arrive already open. I'll keep the result in a new member, set next to `geraet_`, `modus_` and `pfad_` once opening has succeeded. It is declared in the class beside `geraet_` and defaults to nullptr. `schliessen` and `verwerfen` then test that member instead of casting again. I prefer this to keeping the casts and only tidying them, because with a stored pointer the decision is recorded once and close and discard cannot disagree.

The stored pointer must never outlive the device it points into. Both `schliessen` and `verwerfen` clear it whenever they reset `geraet_`. If a commit fails, `schliessen` calls `verwerfen` before raising the error, so the pointer is already cleared there. If `oeffnen` fails before the assignments, the member keeps its prior value, which should be nullptr once the earlier file was closed. Tests should cover four cases: an output save file closed normally replaces its target; a discarded one leaves the target untouched; an already-open save file passed in still commits on close; and a plain file opened after a save file closes with a plain `close`.